The counter commands (get/set frequency mode, get/set counter status) accept any reply that starts with "!" as success. They then pick fields out of it by position. A short or malformed reply, or one whose fields aren't in the form we expect, can therefore pass the exchange step. When it does, the failure shows up later as a confusing parse miss, or it gets through. Each counter command should state what shape of answer it expects: a hex word, a single hex digit, or a plain completion. A reply that doesn't fit should count as a failure and show the usual failure box.

Today counterExchange takes the model, the optional command, the checksum, the failure text and a `take` lambda. It calls VelkCommand(*command, checksum). If the outcome is 0, it runs `take`, which reads fields with VelkReplyHex. If `take` fails, the outcome becomes kRefusedResult. The only structural check on the reply is whatever VelkCommand does by default, which is probably just looking at the leading "!". That means GetCounterFreqMode accepts any "!" reply before trying to read two 2-digit hex fields at offsets 4 and 6. GetSlotCounterStatus likewise reads one hex digit at offset 4. The two setters accept any "!" too.

VelkCommand now takes a named reply form as a string_view in place of a lead character. The related helpers elsewhere (readSetting, applySetting, sendOrRefuse, the UDIO panel's command) are moving to that same form. So the consistent fix is to add a replyForm parameter to counterExchange, right after the checksum, and pass it straight through to VelkCommand. I'll keep the form at each call site, not infer it inside counterExchange from the command letter. The call sites already know what they read, and that matches how the sibling helpers pass it. GetCounterFreqMode wants "HexWord", since its two 2-digit fields make four hex characters. GetSlotCounterStatus wants "HexDigit". SetCounterFreqMode and SetSlotCounterStatus want "Done".

The `take` lambdas stay as they are. Form validation in VelkCommand runs first, so `take` becomes a second check rather than the only one. The path where there is no command still reports kFamilyNotServed without sending anything. I haven't seen ReadCounters in this section; whether it needs a form too still needs a look.

Tests should pin down a few cases. GetCounterFreqMode given a "!" reply that is too short or has non-hex fields should fail with the failure box and not store m or f. A well-formed reply should still decode. GetSlotCounterStatus should accept exactly one hex digit. The setters should accept a plain completion reply. For a model that isn't served, the exchange should still report kFamilyNotServed.